When some loads fail, several screens go blank or drop content without saying why. If the mall front's floors do not come, the page is empty under the search box, with only a toast. If the nearby sellers do not come, their section disappears from the home page, so it looks as if the estate has none. A failed or refused account sign-in leaves no resident signed in, and pages such as the questionnaire list then come up blank. Each failure should be shown in its own place with a way to try again, and a failed sign-in should leave the previous resident signed in.

Right now the mall front holds its goods grid back until the floors arrive. If the floors request fails, the error path shows the no-connection toast, ends refreshing and reloads both collection views. Nothing un-hides the grid and nothing offers a retry, so the user sees an empty page under the search box. On the home page, `numberOfSectionsInCollectionView` returns 4 whenever `m_easyLiveDataArray` is empty, so a failed sellers request is indistinguishable from an estate with no sellers. The account sign-in flow empties the user list before it sends the request. The existing sign-in test even says "emptied before the request". So a 500 or a refusal leaves nobody signed in, and later requests that need the signed-in resident come back empty.

For the mall front I want to reuse the load-failure view the grid already has, not add a separate overlay. On failure the grid is un-hidden and shows the failure, and its retry calls a new reload path. That path asks for the floors again, and asks for the banner only if the banner also failed, since the banner is normally fetched once per page. A new flag records whether the slide list failed. There is a catch: the grid has a banner header even when it has no items, and the failure view has to sit below that header. The collection view's `showsNoItems` must therefore count items across all sections, not headers. On success the failure is hidden again.

For the home page, the sellers section stays in place after a failure. A failed flag keeps the section count at five. The section's footer becomes a failure footer holding a load-failure view, with 重新加载 calling `getEasyLiveDataFromServer` again. Using the footer keeps the failure inside the section's natural place rather than covering the whole page. The sign-in fix belongs to the account code: the user list should be replaced only when a sign-in succeeds. The existing sign-in test changes to expect exactly one entry, and to expect that the earlier user is still there exactly when the sign-in did not succeed.

There are a few edge cases. A pull-down refresh that fails while floors are already held must keep those floors, their goods and their visibility, show only the toast, and leave the failure view absent or hidden. The failure view has to sit within the visible part of the grid, not far down the content, so the test compares its y position, less the content offset, with the grid's height. The sellers failure lives in a footer that may be off-screen, so the test helper scrolls to the maximum content offset and lays out before looking for the footer of section 4.

This file holds the journey tests. The mall-front failure test uses the existing `walk` helper on `getGoodsByCategoryRec`. It checks that the grid is visible with non-zero height, shows the failure text and keeps the toast. After retry it checks that the floors are present, the failure view is hidden, section 1 has items, the category strip is shown at `kStripHeight`, and the banner has arrived. A second test runs a failed pull-down in every outage mode and checks that the floors are kept. The sellers test walks `manageSellerList`. It checks five sections and a visible failure with the no-connection text, and after retry checks that sellers are present, `sellersFailed` is false, section 4 has items and the failure footer is gone.

The sign-in test serves both a 500 and a refusal reply (result 0), dismisses any alerts, then opens the questionnaire list and expects data there. That proves the resident from before is still signed in. I also add the questionnaire list to `kListPages` with its endpoint, table and row count, so the generic list-page failure checks cover it too. It gets no page size, because the list probably is not paged.